A reader process can keep serving stale values from its profile cache when another process rewrites the file quickly without changing its size: the file's device, inode, size and times can all repeat while its text differs. The test writer program has no way to produce that case, since its existing modes change the file's size or content shape. It needs a mode that rewrites one key many times with values of equal length, so tests can show a reader never misses a completed write.

The test writer program offers `keys`, `edit` and `flip`. `edit` appends a key on every pass, so the file grows and its size alone exposes each change. `flip` alternates two lists that may differ in length. None of them reliably keeps the size fixed, so none can catch a cache that trusts a file's identity when two writes land within one tick of the file system's time stamps, or when a freed inode number comes back with the next renamed temp file. The profile code is gaining a "settled" notion to handle this, and it needs a test that actually reaches the case. I add a mode that takes FILE, SECTION and COUNT and writes key "n" COUNT times through `WritePrivateProfileString`. The values are formatted `%06d` from `i % 1000000`, so every value is six digits and the file keeps its size. It exits 1 if any write fails, otherwise 0.

A COUNT of zero writes nothing and exits 0. A non-numeric COUNT parses as zero through `atoi`. Beyond a million writes the values wrap, but they keep their length. The usage text and the header comment also need the new form. A test should run this writer against a reader in another process. After the writer exits, the reader should see "n" equal to COUNT − 1 in six digits. While the writer runs, the reader's successive values should probably never go backwards.